Messages to the thief and its gadgets are named by bare strings, and every sender packs the arguments by hand. Tests carry their own helpers just to do that packing. Nothing checks that a sender passes the argument a handler expects, so a wrong byte, word or pointer only shows up as a "wrong parameters" log at run time. I want each message to state its argument types where it is declared, so senders and tests can simply send a message with plain values and a mismatch fails to compile. Hand-built arguments should still be refused and logged as before.

Right now the player tests send orders in two ways. Some use `SendMessage` with a string constant. Others build a `MessageArgs` with `FromByte`, `FromWord`, `FromValues` or `FromPointer` and pass it to `SendMessageWithArgs`. The fixture has its own `Send`, `SendInt` and `Scroll` helpers only to hide that packing. `Scroll` packs two bytes, the direction and a flag that is 1 for the wheel. The silent scroll at game start is built inline with 0 in that slot. Because the constants are plain char arrays, nothing ties a message to its argument shape. The only guard is the binder's "Incorrect number of parameters" log.

The message header is becoming typed. `kGuardTouch` carries an `Entity*`, `kSwitchGadget` and `kScore` an int, `kFire` nothing, and so on. The controls' orders to the thief move under `ThiefOrder` in the input messages. The `Player` class table registers those by their new names. With that in place, `Entity::Send` can take the typed constant and plain values, and this file can drop its packing. The fixture helpers go away except `Scroll`. It stays as a one-liner over `ThiefOrder::kScrollGadget` with `wheel` defaulting to true, so the silent-scroll case in the taser test becomes `Scroll(thief, true, false)` and no longer needs hand-built bytes.

I could keep the string constants and add typed wrappers beside them. That would leave two names for every message, and nothing would stop new code from using the untyped one. Typing the constants themselves is what turns a wrong argument into a compile error. `Player::kBox` still has to reach an int parameter, `guard` a `StandInGuard*` into `Entity*`, and 500.0f into the speed order. I expect those to convert implicitly, but I need to build to be sure.

The wrong-shape test can no longer be written through the typed path, and that is the point. To keep covering the binder's refusal, I go underneath and call `HandleMessage` with the message's `Name()` and a raw `MessageArgs`: text for the scroll, empty for the switch. The log check stays. Three tests already assert that a gadget choice is left alone: the out-of-range index test, the wrong-argument test and the thief without gadgets. They now read as one idea, so I merge them into `GadgetChoiceRefusesWhatIsNotThere`. It starts with indexes -1, 3 and 1000 and the malformed arguments, all leaving the taser current. Then it switches to index 1 to show a valid choice still works without a switch in progress. Last, it has an empty thief, built bare and given no gadgets, receive a scroll, fire, target-or-fire and switch to 0. It must still hold index 0 and not be targeting.

Typed pointers make it easy to send a null guard, so the test of which guards can bust gains `Send(kGuardTouch, nullptr)`. `startsUsed` must stay 0 after it. I need to confirm that `Player::GuardTouch` returns early on a null guard rather than relying on the old pointer unpacking to reject it. If it doesn't, I add the check.

Elsewhere the same conversion touches the gadget and box tests and `Player` itself. `Fire` and `FireAt` send `kFire` to the gadget, and `GetGadget` sends `kAssignPlayer` with `this`. The teleport is posted through a typed `Post` with the id and delay. Every other sender of these constants, including the input code that issues thief orders, probably needs the same pass before the build links. The tests should pin the behaviours that do not change: the move, aim and speed results, the wheel waiting on a switch while the silent scroll does not, refusal plus logging for malformed arguments, and no bust from a null, sleeping, wrong-kind or frozen guard.